The port-address answer tests check the immediate sensor call, the temperature label, the message count and the next tick's call for every answer. They never check the window caption. A separate one-off test covers the caption for only two answers, "520" and "889". I want every row of the answer table to also check the caption. An answer that triggers a full tick should write the temperature and time into the title. An uncorrected game-port reading, or no reading at all, should leave the title alone. The one-off test should then go, and the long table rows should stay on one line each.

Right now `portAnswer` is data-driven. Each row gives the typed answer, the expected addresses, the call made at once (`immediate`), the label text, the call of the next `Cycle_Timer` (the `tick` column) and the number of messages. The caption is only checked in `gamePortAnswerLeavesTheCaption`. That test runs a tick, moves the clock 30 seconds, answers "520" and expects the title unchanged. It then answers "889" and expects "21.3 C  14:06:03". So only two answers are covered, while the table has many more rows whose caption behaviour goes unchecked.

I don't want to add a caption column, because that means editing every row. The expected caption can be derived from `immediate` instead. A game-port reading is an immediate call that starts with "GetTemp " and ends with " 16", like "GetTemp 520 16". It only sets the label. Any other non-empty immediate call is a whole tick and writes the caption. With the harness clock as it starts, that caption is probably "21.3 C  14:05:33". An empty immediate means nothing was read, so the title should still be the initial "Kalvik". The natural name for that boolean is `tick`, which the column already uses. I'll rename the column and its `QFETCH` to `nextTick`, which also says more plainly what it holds.

There are a few edge cases. The "cancel", "empty" and "not a number" rows have an empty immediate, so they must leave "Kalvik". The "520" and "208 hex" rows are game-port readings, so they must also leave "Kalvik" even though the label changes to "22.4 C". The matching is on prefix and suffix, so a row whose immediate is "GetTemp" with another bit count counts as a tick. That is the intent, but I should check the middle rows of the table to be sure each one classifies correctly.

Folding the one-off test in does lose one thing. It checked that a caption already written by an earlier tick survives a game-port answer. The table only checks the initial title. I accept that because the same label-only path is under test either way. The long `newRow` lines should be wrapped in clang-format off/on so the formatter doesn't break them up and make the table unreadable. Nothing outside this test file needs to change for this.